The gallery's background-colour swatch is a plain frame, and its clicks are read through an event filter on it. When the page that holds the swatch is torn down, the swatch still sends events to the gallery, and the filter reaches back into the page while it is being destroyed. That can crash or misbehave on shutdown or on close. The gallery should stop touching the page during teardown, and the swatch should keep working as it does now: a single left click steps the colour, and a double click counts as one click.

Today every branch of Gallery::eventFilter tells the swatch apart by comparing watched against page_->picFonColor. The mouse-release branch also reads page_->picFonColor->rect(). So every event from any watched object dereferences page_. While the page is being destroyed, the swatch is still alive and still has the gallery installed as a filter, and it keeps sending events such as destruction-time ones. The comparison alone then reaches into a page that is partly gone. That is the cause.

I keep a pointer to the swatch, swatch_, in the gallery. I set it once in the constructor, where the filter is installed, and from then on I compare against it and call rect() on it. The first thing the filter does is leave early when watched is not swatch_. Other objects then go straight to QObject::eventFilter, and nothing after that check touches page_. Once identity is settled up front, the three separate swatch branches fold into two. A double-click sets swatchDoubleClick_ and is eaten. On a release, the filter first consumes that pending double-click flag. Otherwise it treats a left-button release inside the swatch's rect as a click. Behaviour for the swatch is unchanged. I could remove the filter in a page destructor instead, but the gallery doesn't own the page's teardown order, and a kept pointer is simpler. The header gains the member, initialised to nullptr.

Two cases remain. A release outside the rect, or with another button, still falls through as before. The swatch's own events during teardown still reach the filter, but they now read only swatch_ and the event type, never page_. A test should destroy the page with the gallery alive and check that nothing crashes. It should also check that a double click steps the colour once and a plain left click steps it once.